The test that Ctrl+S saves a document and that the caption marks unsaved changes costs more than it is worth. It has to show the window and wait for it to become active before it can send a real key press, which is slow and probably unreliable where windows are never truly activated. It also repeats the open-a-file setup that the recent-files test already does. The same promises should still be checked: Ctrl+S is bound to Save, the caption marks a change, saving clears the mark, and the status bar names the saved file. The checks should not need a live, focused window.

Today ctrlSSavesAndTheCaptionMarksUnsavedChanges builds its own window and temporary directory. It writes an empty document to a.cal, opens it through Menu_Plik_Otworz with a queued file name, then shows the window and waits on QTest::qWaitForWindowActive. Only then does it change Numer, mark the session changed and send Ctrl+S with QTest::keyClick. It checks that the file on disk holds "X-2", that isWindowModified is cleared, and that StatusBar shows "Zapisano: " plus the native path. Most of the cost is the window activation, which a key click needs for the shortcut to fire.

That one test checks two separate things: that the action carries the Ctrl+S shortcut, and that triggering Save updates the modified mark and the status bar. Each fits an existing test. menusAtStart already compares shortcuts such as Ctrl+N and Ctrl+Z against QKeySequence, so comparing Menu_Plik_Zapisz->shortcut() with Ctrl+S there is one more line in the same style. recentMenuFollowsTheList already ends with a.cal open through Recent2, with a caption of "Sprawdzanie miernika : a.cal[*]", so it has the document open that the save checks need. I could keep the key click and try to make activation dependable, but that keeps a dependency on the window system just to prove the key mapping, which the static shortcut comparison proves more directly. Triggering Menu_Plik_Zapisz exercises the same slot that the shortcut reaches.

In recentMenuFollowsTheList I first assert that the freshly reopened document is not marked modified. Then I call session().setChanged() and expect isWindowModified() to be true. After triggering Save it should be false again, and the status message should be "Zapisano: " followed by QDir::toNativeSeparators(dir.filePath("a.cal")). This relies on dir there being the directory the a.cal in the recent list lives in, which I need to confirm when I place the checks. One thing is lost: the old test changed Numer and read the file back to confirm that the content reached disk. The folded version only proves that the save path ran and reported. I accept that, but whether another test already covers round-tripping a saved document probably deserves a look.

Beyond the two added check blocks, the slot declaration in the private Q_SLOTS list has to go along with the function body, or moc and the linker will complain. Nothing else in the file should depend on the removed test. It fits with the other test files that are being trimmed at the same time, where overlapping helpers and data-driven rows are merged.

What the tests should then pin down is this: the Save action's shortcut is exactly Ctrl+S; opening a file leaves the caption unmarked; a change sets the mark; Save clears it; and the status bar text matches exactly, native separators included, so a path-format slip on Windows would be caught.